A movie's draw call can run far longer than the host allows for a frame. It should be cut off at that time, and the frame should keep the last whole picture instead of going blank. A movie whose calls keep overrunning should be stopped for good and logged once.

Today a movie call is bounded only by its instruction budget and the sandbox's seconds limit. Neither one tracks the frame's time for data, so a slow draw can stall the frame. I will pass a per-call duration from the host into the sandbox. When a draw stops for lack of time, Render returns Waits rather than MovieFailed. For that to leave the last picture in place, drawing can no longer happen straight into the caller's buffer. Scratch becomes the target for every pixel format, and only a finished draw is copied or packed out. That is the reason for the new comment on scratch.

A single overrun should not kill the movie, so I count overruns in a row in overTime. A successful Draw resets the count. A successful cheap event does not, because otherwise events that always fit would hide draws that never do. LoadMovie also resets it. Once the count reaches MaxOverTime, I set overBudget, report it once, and the movie stays stopped until it is loaded again. A test should alternate slow and fast draws, check that Waits keeps the earlier frame, and check that the movie fails after MaxOverTime overruns in a row with exactly one log line. The existing share test probably needs fewer steps per draw so that it still fits on slow machines.